The update-flow tests are heavier than they need to be. They assert every intermediate step: dialog titles, sender state, zero-dialog counts, the completion box before the offer, the offer afterwards. The quit-after-installer test loops over two answers and resets the skin, the MIDI singleton and the boxes between them. That makes the tests long, hard to read, and more likely to break for reasons unrelated to the behaviour they guard.

I want each test cut down to the outcome it exists to prove:
- an offer waits for a running send and its completion box;
- an offer waits for an open file chooser;
- quitting after the installer starts asks first while a send runs.

Today AnAnswerDuringASendWaitsForTheSendAndItsCompletionBox runs in separate steps. It checks that the send dialog was the only titled dialog and that the sender is still running when the check ends. It checks that no "Software Update" dialog has appeared. It then waits for a box, checks its text, and only after that waits up to 2000 ms for the offer, finally checking that nothing is waiting and that exactly one box was shown. TheQuitAfterTheInstallerStartedAsksFirstWhileASendRuns creates an "installers" folder under home. It then loops over the two answers ("Cancel" and "OK") to the transfer-cancel question, reloading the skin and calling VASMidiProcessing::resetInstanceForTesting inside the loop.

Much of this restates what the onBoxShown hook already establishes. That hook sets waitedOverTheBox only if the offer is still waiting and no update dialog has been shown while the box is up. So in the send test I can wait directly for the "Software Update" dialog, require waitedOverTheBox, and then check that exactly one box appeared and that it carries the "Transfer complete!" message. The stepwise wait-for-box-then-wait-for-offer path is redundant, because answering the box is what lets the offer through. I keep the one check after the check ends: the sender is running and the offer is waiting. That is the point at which the deferral is decided.

For the quit test I drop the loop and keep the Cancel case only. That case is what "asks first" means: a box with "Closing the application will cancel the current transfer.", the installer started as home's setup.exe, no quit request, and the send still running. Resetting the singleton and the skin inside one fixture run is the fragile part. With a single pass, the fixture's own setup does that work. I also capture the sender once and use it in the "Dremlor Update" callback. I still need to check that the instance captured before initialise is the one the app uses. I should also check whether the OK branch (quit, send cancelled) is covered somewhere else, and add a separate test if not, rather than folding it back in here.

There are edge cases in the waits. The quit test now waits for either a box or a quit request, so a quit that skips the question fails at once instead of timing out after 10000 ms. On that path getLastBox is called with no boxes, and I need to confirm it behaves sanely on an empty list. In the chooser test, the wait inside the chooser no longer carries its own expectation. If the check has not finished, isOfferWaiting is false, so waitedOverTheChooser stays false and the outer expectation reports it.

The same trimming applies alongside. In the AutoUpdateCheck offer-waits test, the question count becomes a single expectation that streams the count on failure. The redundant waiting checks go from both halves, and the dialog check from the second. In the runCheck helper, the message-thread check moves into the callback as a direct expectation. One expectation remains that the check is still running when startCheck returns.

What the tests must still pin down:
- The offer does not open while a send runs or its completion box is up, and it opens once the box is closed.
- An open file chooser holds the offer back for several offerRetryMs periods, and the offer appears within 2000 ms after the chooser closes.
- A quit after the installer starts asks before cancelling a transfer, and the Cancel answer leaves both the application and the send alive.